In a large page file whose free pages are scattered, for example one in two freed after a bulk load, a commit with a one-page free list and no kept pages finds no free run. It leaves the tree roots on whatever pages they were built on and gives the list its own separate page, so every commit writes these pages in several requests. Such a file should instead place each commit's roots and free list in one contiguous run. The file may grow a little once for this, but not on every commit. Small files should keep behaving as they do now.

Today `PlaceListAndRoots` first asks the free list for a run long enough for the movable roots plus the chain pages. If `TakeRun` fails, it looks at the list. A list of at most one chain page with no kept pages is the cheap case: it allocates pages for the list one by one and returns, so the roots stay where they were built. Only a longer list, or one with kept pages, takes a run at the file's end. In a small file that is reasonable. In a file of thousands of pages where a load freed pages one in two, no run ever forms, so every later commit scatters its roots and list and writes them in separate requests.

The fix is to let file size also trigger the end-of-file run. I'll add a threshold, `RunAtEndFrom = 1024`, and make the cheap branch apply only while `free_->PageCount()` is below it. I'm assuming that call reports the file's page count; I still need to confirm that. I won't take the end run unconditionally, because for a dozen-page file a few extra pages is a large share. The existing `Place::Built` case with 12 pages relies on the roots staying put and should keep passing. In a large file the pages added are small next to its size. The comment above the function needs to say this, and the constant gets a short note on why it exists.

Edge cases to check. Kept pages and multi-page lists still go to the end exactly as before, since the new test only widens that branch. The growth should stop after two runs. The first commit takes run A at the end. The next commit frees A but probably cannot reuse it yet, so it takes run B. The commit after that finds A free again as a whole run. After that the two runs alternate and the file stops growing.

Tests. In the existing case table I'll add a `Place::End` case with 1100 pages in the newest format. That is above the threshold with a one-page list, so it pins the new branch. I'll also add a test that allocates 1100 pages, frees every second one, and then runs eight commits. Each commit frees the previous records and key roots and builds new ones, writing the round number into the records page. After every round the test checks that records, key and free list sit on consecutive pages. At the end `pageCount` must equal the starting count plus six, which is two runs of three pages. A reader must see 7 in the last records page, which shows the alternating runs hold valid data.

Separately, `Use` currently looks up the cache key on every call. When the file id hasn't changed since the last lookup, I can reuse `fileKey_`. It's a small saving that fits the same goal of cheap repeated commits.